Most menu items in the program have no underlined letter. In the English File, Edit and View menus, captions such as "Undo", "Export to File..." and "Exit" have no accelerator, so Alt+E then a letter does nothing useful. The Japanese and Chinese menus also need a Latin letter to press, because their words are typed through an input method. Every menu item except the tray's program-name entry should carry exactly one accelerator. In Japanese and Chinese it should follow the word in brackets, as in "編集(&E)". Titles, messages and undo step names must still show the caption without the marker.

Today the English string table gives most menu captions no "&" marker. The main-form test expects plain "Undo", "Cut" and "Exit" in the Edit and File menus, and "Palette" in the View menu. The per-language test above already checks that each translation keeps the English markers and gives the items of a menu different letters. So once English has a marker, every language inherits that requirement. That makes the English table the one place to guard: every caption in Menus should have exactly one marker. sidAppTitle is the exception, because it is also the window title and the message caption and has to stay plain.

For JPN and CHS I want to pin down the form itself, not just the count. The caption is the text with no "&", then "(&X)" with an uppercase Latin letter, then an optional "...". Counting markers alone would also accept an English-style "編&集", which is useless with an input method. I check both tables in one test. The error output names the code, so a failure shows which table is at fault.

Adding markers leaks them wherever a caption is reused as plain text. The import undo step takes its name from sidFileImport, so it needs a helper that strips the marker. For CJK that helper must drop the whole "(&E)" group. It must keep "&&" as a literal ampersand, and leave brackets around more than one letter alone. Other tests need their expected captions updated, including the Undo action text and the tray's "E&xit". Because the Find Next button shares its caption with the menu item, the Find and Replace dialogs also need a check that each control has its own letter.